The test helper sink that records progress callbacks stores status texts, warnings and filter step counts that no test ever checks. This dead bookkeeping makes the helper look as if those outputs were verified. Reduce the sink to what tests actually assert on, so its purpose is clear.

RecordingSink implements IProgressSink for tests. Right now it pushes every SetProgressStatus text into a texts vector, copies every ShowWarning message into warnings, and counts both sampler and filter steps. As far as I can tell, the only recorded value any test reads is samplerSteps. The other members are probably unused leftovers, and they suggest checks that don't exist. I still need to search the test sources for texts, warnings and filterSteps before I drop them, because any hit would stop compiling.

I'll keep the interface overrides as empty bodies with unnamed parameters. That way the sink still satisfies IProgressSink and no unused-parameter warnings appear. StepSamplerProgress keeps incrementing samplerSteps, which starts at zero, so existing step-count assertions should behave as before. I'm not adding a new test, since this is only cleanup. The existing sampler-step assertions just need to keep passing.